The kept-facts test fixture header and the scan-facts test that uses it each carry the same long include list and the same namespace aliases. Every header change must be made twice, and the copies can drift. I want each declared once, shared, with the test building and behaving as before.

Today the kept-facts fixture header pulls in gtest, fmt, a long run of standard headers and several core headers such as json, time, codec and storage. It defines the json, ws and scan_facts aliases inside kithward_test::kept_facts. The scan-facts test repeats that whole include block and redeclares the same aliases and using-declarations in its anonymous namespace. I plan to trim the header to what it plainly names: <random>, the registry, scan_facts and threads headers, and the two test support headers. Much of the rest probably comes through command_fixture.hpp and shell_env.hpp, and I still need to check that. I'll swap workspace.hpp for scan_facts.hpp, since the header aliases that namespace.

The test then includes only its own header and the fixture and takes the names in with one using-directive. That is simpler than keeping a second alias block. I'll add a comment saying the aliases are there for that purpose, and apply the same trim and comment to the cache and workspace_service tests. Nothing here changes behaviour, so the check is that every affected test target still compiles and its cases pass unchanged.